The chat widgets each define their own file-local copies of the same brand colours. The room list's phone green, subtitle grey, divider beige and navy hover tint are repeated by hand in the participant bar, the calling banner and the message row painter, with the hex values typed out each time. Two of those files also carry near-identical icon-label helpers. Any tweak to a shade has to be hunted down file by file, and the copies can drift apart. We want one shared place for these colours so the widgets stay visually consistent and a palette change is a single edit.

Right now the room list delegate keeps four constants in its anonymous namespace: `phoneGreen` (0x2E7D32), `subtitleGrey` (0x757575), `dividerColor` (0xE6E0D4) and `hoverColor`, which is the navy 0x213A70 at alpha 0x0F. `paint` uses them in a few places. The hover or focus fill uses `hoverColor`. The chevron pixmap and the subtitle pen both use `subtitleGrey`. The phone mark uses `phoneGreen`. The row divider, drawn only when `index.row() + 1 < model->rowCount()`, uses `dividerColor`. The same grey, green and rule values show up in the participant bar, the calling banner and the message row delegate under other names such as `greyText`, `ruleColor`, `green` and `nameGrey`. That duplication is the whole problem.

I'm putting these in a shared palette header under theme, next to the app theme. Each widget reads named entries like `greyText`, `green`, `rule` and `navyHover` from it. I thought about routing them through `appTheme()` instead, since the delegate already reads `body` and `bodyLarge` from there. But these are fixed brand colours, not role-based theme slots, and making them theme fields would widen that struct for values nothing themes today. A plain namespace of constants is the smaller step. The hover tint keeps its own named entry rather than being built at the call site, so `paint` stays a one-liner and the alpha lives in one place.

Colour values must not change. `Palette::navyHover` has to equal navy with alpha 0x0F exactly, and `rule` has to equal 0xE6E0D4. `markPixmap` caches one pixmap per mark, so the key probably depends on the colour passed in. If the values stay identical, caching behaves as before. The message row colours (text 0x111111, bubble border, quote background, pdf red) move into the same header. The calling banner's light green becomes `greenTint`.

The duplicated icon-label helpers in the participant bar and the calling banner are also folded into one shared helper. The participant bar's version took no colour, so its calls now pass `greyText` explicitly. The banner's version also set a transparent background stylesheet. I still need to check whether the shared helper keeps that, because otherwise the banner's icon could pick up a background against the green tint. The room list delegate doesn't use that helper, so for this file the job is only the include and the four substitutions.

A test should render a room list row with hover state, a phone icon, a chevron and a following row. It should then sample pixels to check that the hover fill, subtitle text colour and divider match the old hex values, and that the last row still draws no divider. A small compile-time or unit check that each palette entry equals its old literal would catch accidental shade drift most cheaply.